The source does not match the project's formatter output. Several `db.exec(QStringLiteral(...))` calls in the schema code, and similar expressions elsewhere, wrap differently from what the formatter produces. A format check therefore flags them. The code should be reformatted to the current style so the check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In createStoreSchema, the arealist table statement breaks the line right after `QStringLiteral(`, even though the whole literal fits on one continuation line once the break comes after `db.exec(`. The user_view statement breaks the same way, with its string pieces indented under `db.exec`. The formatter probably prefers to keep the first literal piece on the same line as `QStringLiteral(` and to align the following pieces under it. The workerlist statement keeps its current break and needs nothing.

I'm only changing whitespace and line breaks. The SQL text joined from adjacent literals stays byte-for-byte the same, so the tables, the index and the view do not change. Other files have the same layout drift: a QStringList initializer, a ternary, string concatenations, and another schema function. They should all be reformatted in the same pass rather than one by one by hand. No new test is needed. The existing schema tests should still pass, and the format check is what confirms the result.